On the scenario choice screen, a row that has not yet appeared still reacts to the mouse. It takes clicks and shows hover, so a player can open a scenario that isn't visible yet. Until a row appears, it should ignore clicks and hover.

In GUI_Scenario, OnLeftClick checks only Contains(x, y) before acting. If the row is unavailable it plays sound 5, otherwise it goes on to open the scenario. Update clears hover and returns early only when the mouse is over another window. Neither one looks at m_state. A row still in WAITING, not yet swept onto the screen, therefore answers to the rectangle it will later occupy.

The fix is to treat WAITING as "not there". OnLeftClick returns false, with no sound and no details window. Update returns right after ClearHover, so no hover is left behind. I gate only on WAITING, not on "anything but SHOWN": a row that is partly visible during its sweep stays clickable, which I think is reasonable.

The test should click the last row right after FillList(true) and expect false, with GUI_ScenarioDetails::GetOpen() still null. Fixtures that click rows right after entering mode 3 now have to wait for every row to reach SHOWN. The SettleRows helper therefore moves into the shared frontend fixture, and the ChooseScenario fixture's SetUp calls it in place of a single frame.